The text buffer class has grown a set of block-editing helpers (padding and unpadding line starts, rewriting leading white space, lower-casing a range) that are not about storing text. They are compositions used only by the document's undo-aware commands, and they make the buffer's interface harder to follow. The document also still offers a second `Edit` that takes a vector of lines, which probably no longer has callers and drags a vector dependency into its header. I want the buffer kept to storage primitives and that redundant overload gone, with indenting, lower-casing and undo/redo behaving exactly as they do now.

Today `Document::IndentLines` calls `buffer_.PadLines` when `columns` is positive and `buffer_.RewriteLeads` otherwise. `LowerCase` calls `buffer_.LowerCase`, and `SwapPad` toggles between `buffer_.UnpadLines` and `buffer_.PadLines` based on `step.padded`. So the document drives these rewrites, but the code lives on `TextBuffer`, next to the line offsets and breaks that are the buffer's real job. There is also a line-based `Edit` overload. It checks the shape with `buffer_.CheckShape`, turns `first`/`count` into a byte range through `LineOffset`, joins the lines with `TextBuffer::Join`, and then forwards to the byte-range `Edit`. It adds nothing the byte-range form cannot do.

I plan to move the four rewrites into a separate `BlockRewrites` unit as static functions that take the buffer by reference. Each call site then passes `buffer_` explicitly and keeps its arguments in the same order. I could leave them as members and just tidy the buffer's header, but that keeps the buffer's surface large and keeps block-editing logic tied to its internals. Free functions can stay friends or use whatever access the buffer exposes, and the document's logic does not change. For the overload, I am dropping it rather than reimplementing it. Any caller should build a byte range and call the byte-range `Edit` instead, so I need to search for callers before removing it. Once it is gone, `<vector>` can come out of the document header.

The delicate parts are the failure paths, and they must not change. In the lead rewrite, a false return puts `old` back into `spare_`. In `LowerCase`, a false return keeps whichever of `old` and `spare_` has the larger capacity. The pad path returns false before it calls `DropRedo` or creates a step. `SwapPad` still recomputes `step.length` from `LineOffset` after the toggle. The moved functions have to return the same booleans and fill `old` the same way, or undo will record the wrong bytes.

Beyond this file, the buffer's header and source lose these members, and `CheckShape` and `Join` may become unused, which still needs a look. The new unit has to be added to the build. Tests should pin down four things. First, indenting by positive columns, then undoing and redoing it, restores the exact text. Second, a negative-column indent that changes nothing returns false and adds no step. Third, lower-casing text that is already lower case returns false and adds no step. Fourth, lower-casing a range longer than `ByteBlock::kInline` undoes back to the original bytes.